A unit that turns about 2.5 s slow after a poll gets its reply delays misjudged. Its queued retries are taken for gone before it answers them, so reads fall out of step. For example, a dump's configuration summary comes out wrong. Replies should be timed correctly so reads stay in step at that lateness.

Today, when a frame is counted as the first reply owed in line, `CountInLine` measures its delay from the latest attempt that heard nothing. That includes earlier attempts of the request still in flight. In the new history, the read at 1000 hears nothing and is retried at 2000. The reply at 2524 is really the poll's, sent at 0, but it is measured from the read's own attempt. That makes the sample far too small, so the listen that follows is too short and the retries are given up before the unit answers. Had the frame answered an attempt of the in-flight request, it would be taken as the reply, not counted. So those attempts should be left out of the "measure from the last of them" rule. I will pass the in-flight transaction into `CountInLine`, with 0 meaning none as in `CountOff`, and skip owed entries with that transaction.

The test should pin down the whole sequence. The retry's reply is counted from the poll. The listen then stretches by that sample. The first attempt's reply is taken. The retry's own reply is counted against the next read. The skipped 2.5 s "since a pass" case in the dump test can then run. The gateway live-log bound probably needs to allow one more lost record when the late reply is 2 s or more, since the following read now listens longer.